Importing a very large projection table uses far too much memory, because every cell of every record is held as its own separate string. The table reader is moving to storing cell text compactly, with each record's cells pointing into shared storage. The code that reads cells into rows has to work with those cells directly. Imports must behave exactly as before: the same "no figure" markers are recognised, numbers and percentages are checked the same way, faults are reported the same way, and the cell-count checks give the same results.

Today every cell helper here takes `const std::string&`. That covers `isEmptyCell`, `number`, `percentage`, `readCell`, the local in `RowReader::read` and the lambda that `cellCountProblem` passes to `std::all_of`. The reader is changing `TableRecord::cells` to views into storage the table owns. A `std::string_view` does not convert implicitly to a `std::string`, so these signatures would stop compiling. Putting a `std::string(...)` copy at each call would also bring back the per-cell allocations the whole change is meant to remove. So the cell parameters become `std::string_view`. The callees are `readCheckedNumber` and `readPercentageCell`; the column guesser already passes a view to the first, and the second probably takes one too.

`isEmptyCell` still works unchanged on a view. Comparing to the literals "-", "--", the UTF-8 em dash bytes, "N/A", "n/a" and "NA" is plain content equality, and `empty()` means the same. The extra-cells check in `cellCountProblem` keeps its logic, so trailing empty cells are still tolerated and the message text stays the same. I am also changing `number` to write into a `TableFigure&` rather than `std::optional<double>&`. That should match the type the row's figure fields actually have, though I still need to confirm every caller in `readCell` passes such a field.

The views must not outlive the table's text storage. The rows read here keep parsed numbers and, probably, copied names. I still need to check that `shownCell` and the name and team fields copy text out rather than keep a view, because a fault message or a name that keeps a view would dangle once the table is gone. Tests should pin down that each empty marker still counts as empty, and that a bad number or percentage gives the same fault. They should also show that rows with extra empty cells pass while extra non-empty cells fail, and that names survive after the table is destroyed.